When the keyboard is unplugged after the keyboard settings page has opened, the page has to keep working as though the device were still there. Changing an option such as the 6-key flag should still be stored in the saved profile. Writing settings should return 0 instead of failing. Resyncing should not break anything. Choosing a light mode should still update the page's current mode and the stored selection. Users often unplug devices while the app is running, and their edits should not be lost.

The fixture's Open() creates a CSimulatedKeyboard and plugs it into the simulated HID bus, but it throws away what Plug returns. That means no test can later take that particular keyboard off the bus, and the path where a device disappears while the page is open has no coverage. I want to keep the returned value in a fixture member, a uint64_t handle that starts at 0, so a test can pass it to bus->Unplug. I'm assuming Unplug returns a bool that says whether it succeeded, and the test should assert on that so a failed unplug doesn't silently become a meaningless pass.

The new test opens the page and unplugs the keyboard, then goes through the operations a user is likely to trigger next. Selecting "6flag_option" has to still write SystemStages/Key6Flag = 1 into the device section of the profile. page->WriteSettings() has to return 0, and page->Resync() must not crash. Running light mode 19 has to leave LightMode() at 19 and store LightInfo/SelectItem = 19. Put together, this checks that profile persistence and page state are independent of whether the device is reachable.

Some of these calls may currently fail or report an error once the device is gone. If so, the page code probably needs to treat device I/O failures as non-fatal while still writing the profile. That needs checking in CPellixKeyboardDevice and possibly in the bus's Unplug behaviour. This test is what pins down the expected outcome.